When several frames are saved as separate files with the "new name" overwrite mode, each file's free name is decided only by what is already on disk. Names the same batch has already given out are not counted as taken, so two frames can end up with the same name. Each file in a batch should get its own distinct, unused name.

Today unusedFileName walks "-1", "-2", and so on up to a million suffixes and stops at the first candidate for which nameIsTaken is false. nameIsTaken only asks the filesystem. If a caller plans all the names for a batch before writing anything, a name picked for one frame is not on disk yet. The next frame can then receive the same name. writeImageFile already accepts planned targets, and targetFileName now takes a NameTest, so the check for "taken" has to be something the caller supplies.

I'm adding an overload that takes a std::function predicate. The existing single-argument version becomes a thin wrapper that passes nameIsTaken, so current callers behave exactly as before. I'm not adding a set parameter, because a predicate lets the batch combine disk state with its own issued names however it likes. The header needs <functional>. A test should pin down that the overload skips a name the predicate reports as taken even though it is absent on disk. It should also check that the result is nullopt when every candidate is taken.